Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file, readUnit's LoadUnit call and the LoadState property read are laid out differently from what the formatter wants. The callMethod call puts bus, kManager, the object path and the interface name on a continuation line after the assignment, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all arguments on continuation lines indented four spaces. The LoadState line is probably over the column limit, so it has to break after the equals sign, the same way the ActiveState read just below it already does. The call, its arguments, the lambda that appends the unit name, and the error handling all stay the same, so this is whitespace only.

I could edit these lines by hand, but the point is to match the formatter byte for byte. So I run the formatter across the tree rather than guessing layouts. That also catches the sibling files with the same drift: the lookUpMainApp declaration, the journalErrors call and the sinceUsec ternary, and the status string builders. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.